Clicking the button in a method item's editor in the property grid does nothing: the method is not executed. Only other routes, such as the execute command, run it. The button should execute the method with its confirmed parameters, just as the execute command does.

Today a method item is a plain wxStringProperty given the TextCtrlAndButton editor. OnEditorButton expects a button event whose object is the button, and it walks up from the button's parent to find the grid. But the grid keeps its editors' button clicks to itself, so that handler probably never sees the click. My fix is to make the method item a small wxStringProperty subclass. Its OnEvent catches wxEVT_BUTTON and queues a fresh button event carrying widPopUpExecute, with the grid as its event object. I queue it instead of processing it directly so the method runs after the grid has finished with the click. OnEvent still returns false, so the grid's own handling is left unchanged.

Because the event object is now the grid itself, OnEditorButton's search has to start at the source window, not at its parent. I also drop CommitChangesFromEditor. Only parameters confirmed with Enter are used, so parameters typed but not confirmed are no longer committed when the button runs the method. The test takes the grid's secondary editor control, sends it a button click, processes pending events, and checks that the log reports the DeviceReset call.